Several test sources have lines that run past the project's column limit. Long string literals, expectations and calls run on as single lines, and include order and comment alignment are uneven. The tests should be brought into line with the project's formatting so they read consistently, with no change in behaviour.

In the hostile-pack test, two lines go past the width the rest of the code keeps to. One is the loop that builds astray_err for the "../U" names. The other is the expected-error literal for the entry named with escape bytes that "unpacks to more than 1 MiB". The fix is purely a matter of layout. I break the concatenation after the "+=". I split the long literal into two adjacent string literals, which the compiler joins back into the same text, so the expected message stays byte-for-byte the same: "...more than 1 " followed by "MiB\n".

The same formatting pass probably touches the other test files too. It wraps a Python script literal in a benchmark and long EXPECT_EQ calls. It realigns trailing comments in the hostile-name list and moves the archive_fixture.h include into sorted order. The main risk is splitting a literal inside an escape sequence, so I split only at plain characters. The tests themselves stay unchanged. They should pass exactly as before.